The sequencer panel cannot yet be built from the shared row table that other panels use, because the table offers no control kinds it needs. These are a self-painting numeric value box, with or without a caption, and a step bar that follows the mouse. The sequencer also needs some of its controls bound before the others, because the order in which bindings are made matters there. The rows should describe all of this, so the sequencer panel drops its hand-built controls and is checked by the same coverage test as the other panels.

Today the PanelRows constructor turns each ControlRow into a control according to its kind. For value boxes that means a FaderSlider drawn as a box, which gets a LabeledNumerical wrapper when it is captioned. bind then walks rowTable strictly in index order and makes one attachment per row, so the order of the rows is the order of the attachments. I am adding three kinds. numBox and captionedNumBox make a NumSlider from the range, the unit and false. The captioned one gets a LabeledNumerical wrapper, and both get no snap-to-mouse and 300 pixels of drag sensitivity, so they move the way the existing valueBox does. stepBar makes a BasicSlider that snaps to the mouse, with 75 pixels of sensitivity, as a sequencer step's bar should.

For the ordering I do not want to reorder rowTable itself, because row order also drives AddOrder and layout. Instead I add a bindsFirst flag. bind builds a vector of indices and applies std::stable_partition on that flag, so flagged rows are bound first and both groups keep their row order. The header comment has to say this. The file also probably needs to include <numeric> for std::iota and <algorithm>, unless they already come in through other headers.

The coverage test gets a SeqControls entry for SequencerPanel. modSeqGlide and noteSeqGlide go into the parameters that have no control. A test of the binding order should check that rows flagged bindsFirst are attached ahead of the others and that relative order is kept within each group.